The view's saved preferences (wireframe, no-tumble, shadow toggles, opaque-on-surface, flood bound, segmentation low/high/radius, mouse invert and speed) are stored as a loose scatter of separate view members. They are loaded, saved, edited by the Configure dialog and read by tools from many places. We want them kept together as one preference group on the view. Callers and tests should still observe exactly the same values, defaults and saved profile entries.

Today ViewCore carries each preference as its own member: m_bWireframe, m_bNoTumble, m_bShadowsPersp, m_bShadowsPar, m_bOPQonSSD, m_bFloodBound, m_iSegLow, m_iSegHigh, m_iSegRad, m_iInvertMouse, m_fMouseSpeedX and m_fMouseSpeedY. The tool code reads them, orbit and roll honour noTumble, the seg-range and density drags clamp the segmentation values, and mouseMove scales by the speeds. renderSnapshot copies the shadow and opaque flags, and loadSettings reads the boolean keys through a local readBool helper. Because they are scattered, the settings have no single unit that can be loaded, compared or handed to the dialog.

I'll gather them into an m_prefs member with short field names: wireframe, noTumble, segRad, segLow, segHigh, mouseSpeedX and the rest. I could wrap each one in accessor methods instead, but that doubles the surface and hides nothing. A plain aggregate keeps direct field access and lets load and save work on the group. The profile keys stay the old strings ("m_iSegRad", "m_bWireframe", "m_fMouseSpeedX") so stored settings keep working.

Every reader and writer must move over. That covers the tools, renderSnapshot, loadSettings and save, the Configure dialog handler, and the tests. In this frame-window test the Configure tests only need renamed fields. Checking the wireframe box turns wireframe off at once, and Done saves segRad as 250 to "m_iSegRad" and wireframe as "0" without moving the camera. Escape leaves segRad unchanged and writes no profile at all. Those assertions stay as they are and pin down that the move changes no behaviour.